Reading a tar archive can stop early without anyone noticing. If a `.tar.gz` ends with its gzip check still unmade, or a tar is cut exactly between two members, the archive passes as whole. A member header with a bad checksum is reported only with the bare library error.

When a gzip stream (the outer one or one nested inside) turns out damaged, its records have already been handed on. All we can do now is add a note that they "may hold damaged data".

Wanted: archives that are cut short or hold a damaged header are reported as damaged, in plain words. Every damaged gzip stream is known before any of its records are trusted, so those records are not processed.

When `archive_read_next_header` returns `ARCHIVE_EOF`, `Next` pops the level and returns `End` or `NestedEnd`. It never checks two things. First, whether the gzip data under the tar was read to its end, so that the trailer check actually ran. Second, whether the tar closed with its end-of-archive blocks. A tar cut exactly between two members therefore ends cleanly. For the tar case, I check whether `archive_filter_bytes(handle, 0)` equals `archive_read_header_position(handle)`. If they are equal, nothing was consumed past the last header position, which probably means no end blocks were there. In that case I fail the level with "cut short: the archive ends without its end-of-archive blocks". For the gzip case, when `content->compressed()` is true I call `Drain()` first, and return its `error()` if it fails.

The deeper trouble is that gzip damage is only known at the stream's end, long after its records went downstream. Today the batch side can only append suspect text to the failure. Those records have already been processed, and holding content back would break the promise that nested archives are never held whole.

So I want a separate pass. It streams the whole archive, nested archives included, and keeps nothing. It wants only members that are archives by name (`IsArchiveName`), so the nested ones are opened and decompressed all the way. It loops `Next` until `End` or `Failed`, so a `NestedFailed` lets it carry on. The caller can run it first and refuse the records of any damaged stream. The cost is decompressing everything twice, which is the price of trusting nothing early.

For that, the reader must remember damaged streams however a level goes away. Levels are dropped in `Fail`, in both pops in `LevelFailed`, and at EOF. I will route all of these through one `PopLevel`. It records the level's name and the stream's error whenever `content->damaged()` is set. The constructor needs the same care. `Open` can fail because read-ahead already hit damaged gzip data. That damage belongs to the archive given, so it is recorded with an empty archive name. The order is the order found, which puts inner streams before the ones holding them. Picking the outermost is left to the caller. The batch side will match a record to a stream by name prefix with `kNestedNameSeparator`, drop its suspect wording, and stop including the gzip stream header.

A damaged member header shows up as `ARCHIVE_RETRY`. If the stream under it is itself damaged, the retry is only a symptom, and the usual error path gives the stream's error. Otherwise I prefix the reason with a shared constant, "damaged member header", followed by the library text in parentheses. The caller tests for that prefix and words the failure as damage after so many members, instead of "cannot be read on". The constant belongs in the reader's header so both sides use the same text.

The end checks apply to nested levels too. There a failure goes through `LevelFailed` and becomes a `NestedFailed` member with the reason as its damage. An uncompressed tar skips `Drain` but still gets the end-block check.

Tests should pin down the following cases:
- A `.tar.gz` with a corrupted trailer yields one damaged stream with an empty archive name.
- A damaged nested `.tar.gz` is named by its member name.
- A tar truncated at a member boundary fails with the cut-short reason rather than ending.
- A tar with a bad header checksum fails with a reason starting with the damaged-header text.
- An intact nested archive ends normally and reports no damaged streams.